The audit trail check cannot detect records that were cut from the end of the trail. If someone deletes the newest records, what is left is still a valid chain, and the check calls it intact. The trail's newest point should be anchored outside the database at set moments. Verification should then report the first anchored record that is missing, along with the time it was anchored, so that truncation can no longer go unseen.

Today the hash chain catches a record that was changed, removed from the middle, or inserted. A cut at the end leaves a shorter chain that still links correctly, so it passes. To catch that I need the newest sequence and hash stored somewhere outside audit_tbl. That means a head file next to the database, plus a logbook line written when a run ends. Writing the head on every record would cost a file write per edit. So I anchor when a record crosses a hundredth sequence, and also when a record is explicitly recorded through AuditTrail::Record, as with "Run paused". The anchor happens at commit, tracked by a pending entry because only one transaction is open at a time. That way a rolled-back edit never anchors anything. Verification compares the head against the table. If the anchored sequence is absent, it says "record N, anchored at <local time>, is missing". An appended copy of the last record must still read as an insertion, not as a cut.

In this window test I extend the verify scenario. I record a "Run paused" entry and build the expected time text with AuditTrail::LocalTimeText. That means LocalTimeText has to become public instead of staying in an anonymous namespace. The test then undoes the earlier UserName tamper on record 5 and deletes record 8. Verify should name record 8 together with the anchor time. Computing that time after Record could possibly cross a second boundary, which is worth keeping in mind.